The SQLite translation layer has datetime, numeric and text functions that translated T-SQL statements can call, but nothing for exact decimal values. Statements that need decimal arithmetic or decimal conversions at a given scale cannot run on SQLite until such functions are registered on every connection alongside the others.

Right now RegisterFunctions registers the datetime scalars from kDateTimeFunctions, then calls fn::RegisterNumericFunctions and fn::RegisterTextFunctions in turn. Each call runs only while rc is still SQLITE_OK, and the first failure is returned. The decimal functions will live in their own file, next to the numeric and text ones, with a RegisterDecimalFunctions declared in the shared support header. I'll call it from the same chain, right after the datetime scalars, under the same rc == SQLITE_OK guard, so a failure still stops registration and returns rc as it does today. I also need to fix the file's leading comment, which lists where the non-datetime functions live.

The decimal code probably needs to ask SQLite how it computes or reads certain values. The exact-number code already does this through a private in-memory connection inside SqliteReader. Rather than copy that open/prepare/finalize code, I'm moving it into a shared PrivateStatement class in the support header, so both places can use it. Tests should check that every decimal function is callable on a newly registered connection, and that numeric and text functions still resolve after the decimal registration step.